Recording through the DXT frame compressor stalls the render thread. Each frame waits for the software rasteriser to finish everything drawn so far. Each read-back is copied out of the read-back ring before the worker sees it. The slots, read-back buffers, padding frame buffer and compressor helper threads are all made when the first frames arrive. Those first frames cost far more than the rest, and a size change that rounds to the same blocks starts everything over. Frames should cost about the same from the first one, with everything made at recording set-up. The render thread should not wait on drawing it has no need to wait for. Whatever set-up made should still be releasable by the caller and made again by the next recording.

Today `addFrame` begins with `glFinish()`, so the caller waits for all pending drawing, not only the frame's own. It then compares the texture against `sourceWidth`/`sourceHeight` and reallocates on any difference, even one that aligns to the same block grid. It reads the texture, or the padded `fbo`, into the `pixels` member with `reader.read`, and the worker compresses `pixels.getData()`. The two-read delay is tracked in `readsInRing`. Slot memory comes from plain `new uint8_t[]`, so the first frames to write it also pay for its first touch. The banded compressor starts its helper threads inside `compress`, and `fbo` and the reader buffers are made lazily by that same first frame.

I want the compressor usable ahead of time. A prepare step at set-up would allocate for the aligned size, value-initialise the slots, make the padding buffer when the size is not whole blocks, and start the banded helpers and the worker. The size test should compare aligned sizes only. For the read-back I will split the reader's combined read into a transfer and a later map, so the worker compresses the ring's mapped buffer in place and no copy into `ofPixels` is made. That buffer stays mapped until the next frame is taken in. By then the worker is not busy, so `reader.unmap()` at that point is sound.

The ordering matters. Handing the previous image to the worker should happen before this frame's own transfer, which may wait on the rasteriser, so the worker gets the most time before the next busy test. Frame r hands on image r − 2, which I look up among the last three transfers rather than assuming ring position. A drawn frame, whether padded or a caller's own buffer, is drawn and flushed now but transferred at the next frame, so the rasteriser has a frame to finish it. A texture already in whole blocks is transferred directly, and that waits only for the texture's own drawing. I considered keeping `glFinish` and only moving allocations, but that leaves the main stall.

Edge cases follow from mixing the two paths. When a directly read frame follows a drawn one, an image still pending in the padding buffer has to be transferred first. One pending in a caller's buffer can no longer be read and is simply missed. For the first two reads at a size the ring holds nothing valid. The worker still has to count a compression so the pipeline accounting holds, but it leaves its slot untouched, so I pass a null source and skip `compress`. Outside those two reads, a missing image means nothing goes to the worker. The mapped size must also match `alignedWidth * alignedHeight * 4` before I hand it over.

`release` and `releaseFrameBuffers` should merge into one that waits for idle, frees slots, forgets read-backs and resets the aligned size. Setting `alignedWidth` and `alignedHeight` to -1 makes the next frame rebuild everything. The context-release callback must clear `releaseRegistered` so a later context registers again. `BandedDxtCompressor` needs its helper start exposed, and helpers started late must begin from the current `frameNumber`. The recorder needs its own prepare path and a public `releaseFrameBuffers`.

Tests should pin down that the reader's transfer, copy-out and map work apart, that a mapped buffer survives transfers into the others, and that a transfer into it unmaps it. A recording after `releaseFrameBuffers` should decode the right numbered frames, and `getFrame` should return nothing after the release. The old busy test relied on a drop happening at a predictable moment, which the new timing probably no longer gives. It should instead check that every frame fed is either taken in or counted as dropped, and that counting restarts with the next recording.